Saving a project from the app uses one way of replacing files, while the command-line tools write files another way. The app's save should go through the same file-replacement routine the CLI uses. Then every path that writes a file behaves the same, and failures give comparable messages.

Today SaveFileSafely opens a QSaveFile on the name and writes the bytes. It throws EInOutError with the file's errorString if open or commit fails. The CLI commands are moving to run::replaceFile, which takes a std::filesystem path and a byte view and returns an optional fault message. Keeping QSaveFile here would leave two replacement mechanisms with different behaviour around links, permissions and error text. So I call replaceFile here too and drop QSaveFile for QFile.

QFile::encodeName is there for converting the QString name into local 8-bit bytes, which should match how the CLI hands names to std::filesystem. The fault string becomes the EInOutError message through QString::fromStdString. Callers of SaveFileSafely keep catching EInOutError, so their behaviour should hold. A test should check two things: a save still produces the exact bytes on disk, and a save into an unwritable location still raises EInOutError with a non-empty message.